The error messages from the blow-count reader read awkwardly once they reach the user. Each one starts with "N" and some repeat the typed value, but the code that shows them probably already names the field and the depth. That gives duplicated, clumsy Portuguese text. The reader's messages should describe only the problem, so the caller can place them in its own context.

Right now `readBlowCount` builds messages as if they stood alone. A blank entry gives "N em branco: " followed by `kNotACount`, and that constant itself begins "N deve ser um número inteiro...". A negative entry gives "N não pode ser negativo: " plus the text. Too many blows gives "N de <blows> golpes: mais de <kMostBlows> não é uma contagem". If the caller prefixes the N field and its depth, which is probably the case and still needs a look, the reader sees "N" and the value twice. I'll make each message a bare description of the problem. `kNotACount` becomes an instruction, "escreva um número inteiro de golpes...", so it reads well alone or after "em branco: ". The negative case drops the echoed text. The limit case becomes "mais de <kMostBlows> golpes não é uma contagem".

Since `kNotACount` is already a `std::string`, concatenating it with a literal needs no extra wrapping. I'm changing wording only. The checks and the refusal-word handling stay as they are. I still need to check the callers so each one adds its own "N" prefix, and I need to update any tests that match the old text. Tests should pin the exact strings for blank, negative, non-numeric and over-limit input, and check that none of them starts with "N".